The installer's uninstall registration is best effort, and that can leave a broken entry. Today RegisterUninstall writes DisplayName, then composes the uninstall command and writes UninstallString only if the command fits. Neither write is checked. The product can then show up in the system's list of installed programs with no command behind it, and such an entry can never be removed from the list. The registration should write both values or neither. Its result should tell the caller which case happened, so the caller can react instead of assuming success.

At present RegisterUninstall builds the key path and creates or opens the key. It writes DisplayName right away. Only after that does it try to compose the command with ComposeUninstallCommand, and it writes UninstallString only if the command fits. SetStringValue throws away what RegSetValueExA returns, and the function returns kUninstallKeyWritten whenever the key opened. There are two ways to end up with a name but no command. One is a command that is too long for kPathSize. The other is a value write the system refuses. An entry in that state has nothing that could remove it.

I will compose the command first, before the key is touched. A command that is too long then returns a new result and leaves the registry as it was. SetStringValue will report whether RegSetValueExA returned ERROR_SUCCESS. If either write fails, I delete both values and return a separate "value not written" result. I delete both, not only the one that got through, because the first write may have succeeded, or a stale value may be left from an earlier run. Deleting a value that does not exist is harmless, so both deletes run without a check. I considered deleting the whole key instead, but that would also remove other values of an existing key, and the header promises those stay.

The header changes as well. The enum becomes a typed UninstallKeyResult with an int base and two new entries, and RegisterUninstall returns that type instead of a plain int. The comments drop "best effort". The callers of RegisterUninstall probably still need a look, to see how they handle the new results.

Tests should pin down four cases. A command that is too long writes nothing and leaves the key uncreated. A failure on the second value leaves neither value in the key. Other values of an existing key survive either way. A normal run returns kUninstallKeyWritten with both values present.